When the installer asks a running program to close, a program that has sat idle sometimes never receives the request. The installer then treats it as still open even though it would close if asked. The request should still reach such programs, and the installer must never hang on a program that has truly stopped responding.

Right now AskToClose sends WM_CLOSE through SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a ten-second limit of kPatienceMs. With SMTO_ABORTIFHUNG, the call returns at once without delivering anything if the system considers the target hung. A program that has been idle can count as hung for a short moment when it wakes up, probably because of the activation BringToFront has just given it. In that moment the close request is dropped, and the program never sees it.

I'll remove SMTO_ABORTIFHUNG and keep SMTO_NORMAL and the ten-second timeout. The timeout is already what keeps the installation from hanging on a program that has truly stopped answering. The cost is that a really hung window now takes up to the full ten seconds instead of failing at once, which I accept. I'll also rewrite the comment so it explains why the flag is left out. A test should check that a window which is busy for a moment right after activation still gets WM_CLOSE. It should also check that a window which never answers makes AskToClose return after roughly the timeout.